Barcodes are being added as a new kind of drawing object, but the diagram view does not handle them yet. When a barcode is placed with a single click, it gets no sensible starting size. Its creation also lands in the undo history with an empty name. Placing a barcode should give it a proper default size and an undo step called "Insert Barcode", so it behaves like the other objects.

RecordCreation builds the undo step's name from a table indexed by Obj->Kind, and it only looks up the table when Kind <= okPicture. Anything past that gets an empty QString. okBarcode probably lies beyond okPicture, so a new barcode gets a nameless undo step. I could extend the table, but I don't know the enum's numbering between okPicture and okBarcode. A separate check for okBarcode that yields "Insert Barcode", with the empty fallback kept for other kinds, is safer. EndShape handles a zero-size click by choosing a size per kind: text and text art have their own defaults. I add a barcode branch that uses DefaultBarcodeWidth and DefaultBarcodeHeight, which I expect to declare in the barcode object's header. That means the file needs to include oDrawBarcode.h.

Kinds not covered still fall through as they do now. Tests should check two things. First, a click-placed barcode gets the default barcode rect at StartPoint. Second, undoing its creation is labelled "Insert Barcode", while existing kinds keep their current names.